The key and arrow tests only exercise part of the controls. Each display key (o, i, w, t, f, z, p, n) is checked only in one case, and the row labelled "p" actually presses 'P', so lowercase p is never tested. Only some arrows are checked for turning the Nomper. A player with Caps Lock on, or one who holds Shift, should get the same behaviour as with the lowercase key. Every arrow should turn and move the Nomper its own way. The tests should pin all of this down so a later change to the key handlers cannot quietly drop one of these cases.

The frame-request test, DisplayChangesAskForAFrameOnlyWhilePaused, runs a table of actions. For each one it records how many frames are asked for while running and how many while paused. Display keys such as o, i, w, t, f and z ask for none while running and one while paused. p and n ask for one in both states. The row named "p" calls teclado('P', 0, 0), so the lowercase key is never pressed anywhere in that table. No uppercase letter other than P is tried at all. If teclado handled only one case of a letter, this test could not notice.

I want each of these keys to have rows for both cases, with the same expected counts. I am fixing the "p" row so that it really presses 'p' and adding a separate "P" row. I am keeping the existing lowercase rows unchanged and adding a capital row beside each one, rather than swapping letters. That way both spellings are covered and a failure names the exact key.

DisplayKeysAndMenusSwitchTheLooks needs the same care. Its table of actions is checked against three look flags. I am continuing that sequence with capitals mixed in with the menus: 'I', then menuTexturas(0), then 'W', then menuApariencia(1). That last step is the interesting edge case. It has to clear texture, smooth and wire all at once, not just the flag the previous key set. After that comes 'I' and 'W' together, then 'F' back to all false. Mixing capitals with menu calls shows that the uppercase keys share state with the menus and are not a separate path.

The board-look loop currently presses 'z' three times and checks soloBordes and soloPiso against a three-step cycle. I am running it six times, three with 'z' and three with 'Z', and indexing the expectations by v % 3. The capital must continue the same cycle from where the lowercase left it, and the menuConfigurarTablero checks after the loop still apply. For projection, menuProyeccion(1) already turns proyeccionOrtografica on. A following 'O' should turn it off again, which tests both the capital and the toggle in one step.

The arrows get their own test. From estadoInicial, each of left, right, up and down should set dirNomper[ACTUAL] to its direction. It should leave QUIETO in dirNomper[ANTERIOR], since the starting direction is the one being replaced. One avanzarTick should then move the Nomper 0.15 from (0, -7.5) along the matching axis: up is +y and right is +x. This assumes every way is open from the start point, which I still need to confirm against the starting grid. I am using SCOPED_TRACE with the key code and resetting state each round, so the four cases stay independent and a failure names its arrow.

In the same spirit, the fast-Nomper wall-retry test elsewhere is widening from one direction to all four. The change to this file stays limited to tests. If any of these new rows fail, the fix belongs in teclado or teclasEspeciales, probably by handling both cases of each letter. I still need to check whether those handlers already do that.